The render and align commands each repeat the same rule for where an image pair comes from: exactly one of --prm, --left/--right, or --composite, with --left and --right given together. Copies like this can drift apart. I want one shared rule so both commands always accept the same options and give the same messages.

Right now ParseArgs in this command counts the sources: prmFiles, either of left/right, and composite. It rejects anything other than exactly one with "give exactly one of --prm, --left/--right or --composite". It then rejects a lone --left or --right with "--left and --right go together". The align command does the same with its own field name, prm, and writes the second condition in a different order. The two versions behave the same today, but nothing keeps them that way. I am moving the rule into a shared helper beside CompositeKindOfText. The helper takes a flag for whether a parameter file was given, because one command stores a list (prmFiles) and the other a single prm string. It also takes the existing tpairsource built from left, right, composite and compositeKind.

The pair check is written as "pictures given but one side empty". Once exactly one source is confirmed, that is the same as the old test: any left or right value means neither --prm nor --composite can be present. Both message texts stay word for word. The later checks, such as --settings against --noini, run as before. Tests should cover these cases: no source and two sources each give the first message, --left alone and --right alone give the second, and --prm, --composite, or --left with --right each pass. They should cover both commands.